The audio encoder's two front convolutions still read their float32 weights as the matrix lies, widening binary16 panels as they go, and first turn the features into rows. They should run on weights in the layout their products prefer, without a window's memory growing past what the encoder needs.

Today a window's Workspace sizes its buffers from the dimensions alone. The blocks' shared room holds the first convolution's feature rows, which are frameCount × 3 × melCount floats rounded up to 16 by secondColumnsOffset, followed by the second convolution's columns. The convolutions wrap a PackedMatrix in f32 that borrows the weights file, so they need no room for weights. I want the convolutions to reorder their weights and lay out their own inputs inside the window's rooms, so how much room they need now depends on them. Rather than copying their size arithmetic into the encoder, I pass both ops::Conv1d into the Workspace constructor and ask them through weightsSize() and inputSize(frameCount).

The residual stream x, which is not yet written while the first convolution runs, is made large enough for the first convolution's weights. The blocks get two rooms. One fits whichever is larger, the first convolution's input or the second's weights. The other fits the second convolution's input, because the first convolution's output has to stay live while the second's weights are reordered. That aliasing is the edge case to get right. Callers that build a Workspace, and EncoderBlock::Workspace's constructor, also have to change. A test should check that the encoder's output is unchanged within tolerance across several frame counts, so that every room is large enough.